Drawing to the browser canvas costs more than it should. Every time the picture changes, the web front end copies the whole changed region out of the game surface, reorders each pixel into the byte order the canvas wants, and hands that copy to the page. Because all changes are merged into one rectangle, two small updates far apart also resend everything between them. The page should read the surface's pixels directly, with no per-pixel conversion, and only the areas that actually changed should be sent. The Qt build and the golden-image tests must keep working.

Today `WebGame::show` takes one `Rect` from `surface.takeChanges()` and clips it to `shownWidth` by `designHeight`. It scales that rectangle by the device scale, resizes the `rgba` vector to width × height × 4, and walks every pixel. For each one it pulls red, green and blue out of the 0xffRRGGBB word and writes them with an alpha of 255. It then passes the vector's address to `pageShowPixels`, and the page wraps that address in a fresh `Uint8ClampedArray`. There are two costs. The conversion loop touches every changed pixel on every refresh, and the merged rectangle can cover a lot of untouched area when the changes are scattered.

The conversion is needed only because `Rgb` stores colour in Qt's word order. If the browser build packs colours so that the bytes in memory are already red, green, blue, 0xff, the canvas can take them as they are. On little-endian wasm that means swapping red and blue inside `rgb()` when `ZUBOTTA_CANVAS_PIXELS` is defined. The Qt build keeps 0xffRRGGBB. This works only if every colour is built through `rgb()`; any place that writes a raw hex literal would break silently in the browser, so that still needs a look. I could instead keep the word order and do the swizzle in JavaScript, but that only moves the same per-pixel loop elsewhere.

With the byte order settled, I can stop copying altogether. The surface's buffer is sized once, because its device scale is fixed at start. So I hand `surface.pixels()` to the page in `pageSizeCanvas`, together with the device width, height and scale. After that, `pageShowPixels` needs only an area in device pixels, and the page reads that area from the surface's memory. The `rgba` member and `<vector>` go away. One edge case is wasm memory growth, which replaces `HEAPU8.buffer`. The page should probably build its view from the stored pointer on each call rather than keep a stale one. I would also confirm the surface never reallocates its pixels.

`takeChanges` also has to return a collection of separate areas instead of one union. `show` then clips each area to the shown region, skips any that come out empty, and sends each one in device pixels. The page's `showPixels` and `sizeCanvas` change signature to match.

The golden-image tests compare raw surface pixels, so the expected values have to be built the same way. Each golden pixel goes through `::rgb` and is masked to its low 24 bits, which matches how the surface's pixels are compared with alpha left out, in both byte orders. A test should pin three things. First, that `rgb(r, g, b)` lays out bytes r, g, b, 0xff in memory when `ZUBOTTA_CANVAS_PIXELS` is set. Second, that separate changed areas come back separately rather than merged. Third, that an area reaching past `shownWidth` is clipped, and one wholly outside it produces no call.